The command-line tool's messages do not read like a Unix tool's. Errors and warnings come out bare, with no tool name and often no file name, so in a batch or a shared log nobody can tell which file failed. Usage mistakes do not point to --help. The help pages carry parser jargon and options from other commands. When output and errors go to one log, lines can come out of order. fix-gems also writes a checksum at 0x18E into files that are not cartridge images. The tool should behave predictably in scripts and logs, and this should be pinned down by tests.

Today the CLI tests expect bare messages on standard error: "File access denied", "Not a cartridge ROM image", "no GEMS tables found", and lines that start with "warning:". A batch such as a checksum over a folder does prefix the failing path, but a single file gives only the reason. For the unknown command "frobnicate" the expected message is empty, so any text passes. Each help page is checked only for exit status 0. The tests pin down what the tool says, not whether it says it the way a user of grep or cp expects, which is "varnoquil-cli: NAME: reason". I want the tests to hold that form everywhere, along with the hint "Try 'varnoquil-cli --help'." after usage errors (unknown command, unknown option, missing value, stray argument) and a plain "-v" that prints the version.

To see the names exactly as a user typed them, the tool has to run in the test's folder. Absolute paths would fill every expected message with temporary directories. So Run gains a "cd" into dir.root, and the cases switch to relative names like in.bin, locked.bin and none.bin. One case also uses "-- -in.bin", to show that a name starting with a dash is still a name after "--". Run also gains a merged mode that sends standard error into the output file, as "> log 2>&1" does. That is the only way to check that lines keep their order in one log. I suspect standard output is buffered separately from standard error today, so warnings or error lines can jump ahead of status lines. The tests should check a mixed checksum batch and the fix-gems warnings in merged form, where the warnings must follow "Fix Finished!".

The help pages need their own test, not the single exit-status loop. For the top level and every command I want one "Usage: varnoquil-cli CMD" at the start and no other "Usage:". Every line should fit in 80 columns, with none of the generator's words like REQUIRED, "Needs:", SUBCOMMAND, or doubled type names. The info help should not mention SCALE or --fix, and the checksum help should not say "only read", which would contradict --fix.

File names are also untrusted text now that they appear in messages. The terminal check already turns control bytes in header fields into '?'. It should cover a name with an escape sequence and a newline, on a result line, on the "NAME:" line of info, and on an error line. Piped output must keep the raw bytes. OnTerminal therefore needs a folder to run in, and becomes OnTerminalIn.

Two correctness points go with this. First, if the same file is named twice, even through a symlink, a checksum --fix batch must handle it in turn, so the repair happens exactly once and the later lines read "stored 2109 computed 2109". I repeat that run five times because an overlap would only show up now and then. Second, fix-gems with the checksum repair on must refuse an .smd dump, a disc image or a Master System image with "Not a cartridge ROM image" before it creates OUT, and --no-checksum lets them through. checksum --fix --force must still refuse an interleaved dump, since a write at 0x18E would miss its real checksum. A disc forced through must read back as equal afterwards.

The core now reports how the written tables fit their fields, so flat tables deserve a warning. A test with --fm 1e-300 and --psg 1e300 should expect "all 13 FM entries are 0000" and "all 64 PSG entries are 0000" on standard error with the tool prefix, and the same texts without the prefix in the JSON "warnings" array. The prefix string goes into one constant, kTool, so the expectations stay readable.